The compile fuzzer picks its in-memory scratch location with a helper of its own, preferring /dev/shm and otherwise the system temp folder. The catalog-details fuzzer always writes to the temp folder, even though it rewrites the device file for every input. Both fuzzers should choose the scratch location the same way, in memory where the system allows.

Right now the compile fuzzer has a file-local scratch_parent(). It returns "/dev/shm" when that is a directory, and fs::temp_directory_path() when it is not. Scratch builds root under it as "kestrion-fuzz-compile-<pid>". The details fuzzer builds its root straight under fs::temp_directory_path(), so every input's device file probably lands on disk. I want one shared helper, kestrion::fuzz::scratch_parent(), in a small ScratchFolder.h that both fuzzers include. I'll remove the local copy and make the details fuzzer use the helper too. I could copy the function into the second fuzzer instead, but two copies would drift apart.

The build has to see the new header, and the header's include path for both fuzz targets still needs a look. The /dev/shm check uses the error_code overload, so a missing or unreadable /dev/shm falls back quietly and does not throw. Folder names keep their per-fuzzer prefix and the pid, so runs still don't clash. A quick check should confirm that both fuzzers start and clean their root with and without /dev/shm present.